Several C++ sources in the preferences UI no longer match the project's formatting rules. Some lines run past the column limit: long constructor calls, one-line lambdas, single-line `if` statements, and a test assertion. A few other spots break the house style in the opposite direction. One `else` sits on its own line where similar code elsewhere keeps the statement beside it, and one call is split more than it needs to be. I want the preferences view, the window controller, the hotkey recorder field and the preferences view tests reformatted to the expected style, with no change in behaviour. That keeps format checks quiet and future diffs limited to real edits.

This is a layout-only job, so my first rule is that no token changes meaning. In the preferences view, most problems are statements that overflow the column limit. There is the `VellSegmented<HUDAppearance>` construction in `hudSection`, and the `Row` wrapping a `FieldWithUnit` for both the display-duration and SPL fields. There are the two observer lambdas in `observeStore` that call `setFieldText` for the coarse step and the HUD duration. There is also the one-line `if` in `commitStep` that picks between the fine and coarse fields. Each of these needs to wrap the way the formatter would wrap it. I am not hand-styling anything.

The wrapping choices follow the formatter's usual preferences rather than my own taste. For the segmented picker, the expression still overflows when it stays on the assignment line, so it breaks after the `=` and indents the continuation. For the display-duration `Row` call, the arguments break after a comma and line up with the opening parenthesis, while the SPL `Row` breaks after the `=` instead. For the two lambdas, the body moves into a braced block on its own line. When a single `if` statement is too long, the body drops to the next line. The short `else` that follows stays beside its keyword, as it already does in `commitStep` and in the tooltip handling of `HotkeyRecorderField::event`.

That same `else` convention is why `makeHotkeyRow` changes even though nothing there overflows. Its fallback `row->setLabel(text(displayName(action)))` currently sits alone on the line under `else`. Elsewhere in these files a short `else` statement shares the line with the keyword, so I am joining it to match. The `if` branch above it stays split, because its `setLabel` call with the "Recall: " prefix and the reference label is too long for one line.

The formatting also runs the other way in the window controller. The `ChangedValues::observe<bool>` call on `splReadoutEnabled` currently gives the store field and the resize lambda separate lines. Together they fit within the limit, so they belong on one line, followed by the `Published<bool>::Initial::skip` argument. The palette `setColor` call in the constructor is the opposite case: it overflows and wraps after its first argument. In the tests, the `clickButton` helper grows a braced body, and the long `EXPECT_EQ` on the recall label wraps its second operand.

The edge cases here concern ordering and scope. Joining an `else` onto one line must not change which `if` it binds to. In both spots the braces and nesting make this unambiguous, since each `if` has exactly one statement. Unfolding lambdas must not move the captures, and the `Initial::skip` arguments have to stay in place so observers keep their current first-fire behaviour. I am touching only these files. A wider sweep could turn up similar lines elsewhere, so the rest of the tree probably still needs a look with the formatter.

No new test is needed because behaviour does not change. What does matter is that the existing preferences view tests keep passing after their own reformatting. That includes the reference-row test, which checks the "Recall: " label with and without a typed name. If the project has a format check, it should report these files as clean afterwards, and that is the real acceptance criterion.